Opening a card from the board screen in the tablet layout should show the tablet card screen, not the phone-style one with its list line and left close button. Dismissing it by tapping outside must clear the screen's current card controller, remove the presentation and un-highlight the tile. A second card must not open while one is showing.

The test closingTheCardScreenDeselectsItsTile currently casts the presented navigation controller's top view controller to PNPCardPhoneViewController. It checks that its listLine() mentions "Doing" and closes it through leftButtonTapped(). That ties the test to the phone card screen, which is probably not what this board screen's layout presents. I am retargeting the test at PNPCardPadViewController. That screen is closed by a tap outside, so didTapOutside() is the natural close path. Its identity check becomes a direct comparison of card() with the tapped card, which is sturdier than matching text in a list line. Whether the screen actually chooses the pad controller in this setup still needs a look in its shouldDisplayCard path.

The rest of the test stays. The tile highlights on open. shouldDisplayCard with a second card while one is up leaves currentCardController() unchanged. After closing, QTRY_VERIFY waits for the controller to clear, because dismissal may finish asynchronously. Then the test checks that nothing is presented and that the tile at index 0 is no longer highlighted. It needs a new include of PNPCardPadViewController.h. The phone header can stay for now unless nothing else in the file uses it.